Several sources have drifted from the project's clang-format style. In the reporting page, the field filter table's columns no longer line up the way the formatter lays them out, and the loops in `applyChannelRules` that enable and show the channel controls are wrapped by hand. Other files have similar problems: overlong constructor initializer lists, unsorted includes, and a stray blank line. Running the formatter therefore produces noise, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

`ReportingPage` has two spots that the formatter would rewrite. The first is the `FieldFilters` table. It pairs each `ConfigItem`, such as `Channel1Address` or `Channel2Key`, with a `CharacterFilter`, two entries per row, and the padding after the first entry of each row no longer matches how the formatter aligns that initializer. The second is in `applyChannelRules`. It has two range-for loops over a `std::initializer_list<QWidget*>`. The first loop enables the address, port, protocol, transport, account, encryption and key controls according to `Rules::channelUsed`. The second loop hides the labels and controls while `m_locked` is set. Both lists are broken at places the formatter would not choose. For the second loop, the formatter puts the list on its own lines after `for (QWidget* control :`.

I apply the formatter's output directly rather than re-wrapping by hand at a guessed width. The same sweep also touches other files: `WizardSheet`, `LogPage` and `UsersPage` initializer lists, the `FlagBoxes` entries, the include order in `ModuleSettings` and a test file, the `loadInputSmsText` lambda that now fits on one line, and the test's `ControlRows` table, which gets one member per line. Hand edits would probably drift from the tool again. Running the configured style keeps every file consistent with whatever the check enforces.

Nothing semantic may move. The pairs in `FieldFilters` must stay the same and in the same order, including the trailing `HeartbeatEventId`/`DigitKeys` entry. Both initializer lists must hold the same widgets in the same order, and the `setEnabled(used)` and `setVisible(!m_locked)` bodies stay as they are. The `paintField` calls and the fibro logic that follows are untouched. Reordering includes in `ModuleSettings` and the test is harmless only if no header relies on another being included first. That is worth a quick build to confirm.

A test should pin down that the formatter check passes on these files with no remaining diff. The existing tests, including the control-row test whose table only changes layout, should still pass unchanged, which shows there is no behavioural effect.